The catalogue loader reads either in storage order or through the saved "Alphabetized" queries. Both readings should be interchangeable, but I don't trust them where names tie: the same name twice, names that differ only in case, or a saved query that orders by name alone. A bad record may also be reported at a different row depending on the order, and a saved query that lists a row twice is not known to fail the same way in each. Both orders should give the same catalogue and word-for-word the same failure. Separately, a line item never written should read as the empty text, 0, not -1.

The loader takes a ReadOrder. Query reads rows through the saved views. Storage reads the tables as stored and arranges them to match what the saved query would list. The existing equivalence test builds 30 rows with distinct names, "z dish0" down to "a dish25", added in reverse name order so the two orders differ. The only twist it has is a spice view that drops one row. Nothing in it ever exercises a tie. The shipped views order by "Name COLLATE NOCASE, Key", so ties are broken by Key. A view that orders only by name leaves tied rows in whatever order SQLite returns them. To agree with that, the storage path has to follow the query's actual row order rather than re-sort by its own idea of the order. Tying on the name alone would diverge silently.

So I'll rework the name generator. Six letters five apart (z, u, p, k, f, a) and a suffix of i % 3 give repeated names. Uppercasing every row where i % 4 == 1 gives names that differ only in case. The loop then runs over three view setups: Shipped, Filtered (the existing one that leaves out spice 25105), and NameOnly. NameOnly recreates the ingredient, spice and entree views with ORDER BY Name COLLATE NOCASE and no Key. The first-entree check becomes a case-insensitive comparison with "a dish2", because which of the tied spellings lands first is now up to the query. The last spice position stays 25030 when filtered and 25031 otherwise. The digest of both catalogues must match in every setup.

The bad-records test already checks that a db::Error names a field and a positive row. It doesn't check that the row is the same whichever order was used. If storage order reports the physical row while query order reports the position in the view, the same broken record gets two different messages. Users should see the row as the saved query lists it. So for each bad case I'll load in both orders, capture describe(), require it to be non-empty, and require the two texts to be equal. The storage path probably has to map its physical position back to the query position before it throws.

A saved query can also repeat a row, here through a UNION ALL that lists spice 25001 twice. Read through the query, that is probably a duplicate-ID failure. Read by storage, the table holds the row once, so the loader only sees the repeat if it checks the query's ID sequence. I want both orders to fail, both to name 25001, and both to produce the same text. The test flags with ADD_FAILURE if either order loads cleanly.

Separately, EntreeLines::item returns -1 for a line never written. The sodium calculation and other readers apply readItem to the part-4 text, and an absent line there is the empty text, which reads as 0. The two readings should not differ, so item becomes readItem of part 4 with a missing line taken as empty. The header comment needs updating to say this. The line-item test will check that lines 2 and 4 both read 0 when only line 3 is written, one below and one above the written lines. Any caller that compares item() against -1 needs a look, since that value no longer comes back.

Tests should pin down equal digests across all three view setups, equal failure text in both orders for every bad record and for the repeated row, and 0 for unwritten lines on either side of the written ones.